Commands can stall in the send queue and never go out. When a service tries to send just as the window holds the queue's lock, for instance to count how many commands are waiting, the service skips the send. Nothing triggers another send after the window lets go, so queued commands sit there until some unrelated event arrives. A queued command must always leave once the queue is free.

Right now sendStep does a tryLock(0) on the channel's sendMutex and simply returns if the lock is taken. The comment says "the next trigger retries". That assumption fails because the window also locks the queue only to look at it, and it never triggers a send afterwards. Blocking on the mutex is not an option, since the design is never to wait for a page that is queueing. So I want the pacer itself to produce the missing trigger: a single-shot timer with a very short interval, started when the lock is busy. It is created and deleted alongside the reply and pause timers. I only start it if it isn't already active, so repeated failures don't keep restarting it.

One edge case matters. Inside a step's own gap (m_gapLoop set), that step already holds the lock and will send, so a retry there would be pointless and I skip it.

Each service (UDP, TCP client, serial port) has to connect the timer's timeout to its send slot. A test should hold sendMutex, trigger, wait, release, and check that the command arrives without any further trigger.